When a WMF drawing places a shape that extends past the metafile's window, we currently don't render it the way Windows does. Windows draws the whole shape, with the area it covers filling the picture. Files with such spill-over should look as they do on Windows. Drawings that stay inside their window must keep the window as their frame.

Today the renderer probably takes the window set in the metafile as the picture's frame and maps everything into it. An ellipse whose bounds run from 30 to 130 on both axes, in a window that Wmf100 probably makes 100 units wide, therefore comes out cut off. Only the part inside the window appears, shifted toward the bottom right, and pixels near the left and top edges of the output stay empty. Windows instead fits the covered area into the picture when the drawing overflows the window. The fix has to compare the bounds of what is actually drawn with the window. It should switch to those bounds only when the drawing goes outside the window, because the other tests rely on in-window drawings keeping the window.

The test should fill a borderless red circle that spills out. It should check that the centre and points near the left and bottom edges are red, proving the whole circle fills the picture. It should also check that a corner pixel stays unpainted, which confirms this is a fitted circle and not a flood of colour.